The server program only speaks plain HTTP. Anyone running a public leaderboard server has to put it behind something else to get HTTPS, and players' scores and names cross the network in the clear. The program should serve HTTPS directly when started with `--tls-cert` and `--tls-key`, and report an `https://` URL.

The game's client must still check the certificate. A server with its own certificate authority should be reachable by setting `QUORVEL_CA_FILE`. A stray plain-HTTP request to the TLS port must not disturb the server. The key's contents must never appear in the log.

Today the server binary takes its database and listening options, prints a URL and answers `/api/ping`, `/api/submit-score` and `/api/leaderboard/<hash>` over plain HTTP. The `Running` helper in this test file starts it with extra arguments and hands back an `http` client plus a `url()` builder. That lets me drive a TLS-enabled instance with the same scaffolding, as long as the program announces an `https://` URL once it is given a certificate and key. I still need to check how the program prints its URL and whether `Running` keys anything off the scheme.

The need is to terminate TLS inside the server itself. A fronting proxy would leave every operator to configure one. On the client side, I want the game's own `net::Client` to keep verifying certificates by default. Trust is extended only when a CA file is named, either through `ClientOptions::CAFile` or, for players, through the `QUORVEL_CA_FILE` environment variable read when `net::GameServer` builds its client. I need to confirm that `GameServerClientOptions` exists, or expose it, and make `GameServer` pick up the variable. An option that turns off verification would be simpler, but it is the wrong default for a game client.

For the test I will generate a throwaway certificate with `openssl` at run time rather than commit a PEM file. A committed certificate would expire or need a long lifetime, while a fresh one valid for 2 days with `subjectAltName=IP:127.0.0.1` matches the loopback address the server binds to. If `openssl` is missing, the test fails with a clear message instead of a confusing handshake error. The certificate lives in a `Dir`, so it is cleaned up afterwards.

The edge cases I care about fall into three groups.
- **Default client:** a request from the harness's default `http` client, which does not know the authority, must fail outright.
- **Trusted client:** a client given the CA must do ping, submit and leaderboard exactly as over HTTP, including the exact JSON body.
- **Plain HTTP to the TLS port:** this must not produce a 200, and the server must keep serving afterwards, so a bad handshake cannot take down the accept loop. It must also still exit with status 0 on `Stop()`.

I also check that "PRIVATE KEY" never appears in the log, so error paths do not echo the key file. The environment variable is set only around the `GameServer` calls and unset before any assertion can abort, so it does not leak into other tests.

Beyond the test, the program needs argument parsing for the two flags. It should probably refuse when only one of them is given or the files cannot be loaded, in the style of the existing bad-argument test. It also needs the server-side TLS setup and the client's CA-file plumbing. The test includes `net/game_server.h` for `net::GameServer`.